Some window labels, such as the hours report's step instructions and the OPA-90 notice on the work-hours table, use long runs of spaces as layout. They only line up at the width they were designed for, and at other widths they read as one garbled, padded line. Each label should show as clean, separate lines.

Today WorkHrsRpt sets lbl1 to one string padded with long runs of spaces, and WorkHrsTbl::layDesign sets lblOpa90 the same way. The spaces only stood in for the breaks that the label's designed width made. So the text comes out wrong whenever the label is any wider or narrower. I want one shared helper in lib/text that treats three or more blanks as a line break, trims the whole text and each piece, drops empty pieces and joins them with newlines. Both windows then wrap their literals in it. Fixing up each literal by hand would leave the next label of this kind to break the same way.

The threshold matters. "OPA 90 in US Waters  has been Applied" has a double space that is part of the wording and must stay on one line. "NO  OPA-90" must also keep its double space. The tests should pin down the three-step instructions splitting into three lines, the NO OPA-90 text splitting into two, and the two-space text staying unchanged.